Fitted arcs and circles sit slightly outside the polylines they replace. Today the fit looks only at the vertices, and for a polyline traced along a curve those vertices lie on the curve while the straight segments between them bow inward. The fitted shape therefore hugs the corners and leaves each segment's middle on one side of it, so the error is lopsided and runs are split earlier than they should be. Arc and circle fits should follow the whole polyline, segments included, so the deviation is balanced on both sides. The minimum ring size a circle fit needs should stay as it is.

Right now `arcFits` fixes the chord from the first to the last point and solves in closed form, by least squares, for the offset `t` of the centre along the chord's normal. Only the interior vertices, `points[1]` to `points[size-2]`, feed `numerator` and `denominator`. `circleFits` runs Kasa's fit on the ring's distinct vertices, `count = ring.size() - 1`, centred on their mean, and gives up when there are fewer than six. Both are therefore pulled toward the circle through the vertices. When the vertices really do lie on a curve, every segment is a chord of it, so the polyline sits inside the fitted curve everywhere except at the corners. The worst deviation always falls on one side, at segment middles. The fit should put the circle between corners and middles.

The simplest change that keeps the closed forms is to widen the sample set. Each segment's midpoint is used as a sample alongside the vertices. In `arcFits` I pull the accumulation into a small lambda and call it for each interior vertex and for the midpoint of every segment, including the first and last. In `circleFits` I build a vector of the vertices, leaving out the repeated last point, each followed by the midpoint of the segment after it, which includes the closing segment. I then run the existing mean and moment sums over that vector. Midpoints stand in for the whole segment at little cost. The alternative is to integrate along each segment exactly, which would change the algebra and gain little at this tolerance. A shared `middleOf` helper keeps both fits consistent.

Edge cases. The guard `ring.size() < 7` is the same bound as the old `count < 6`, so acceptance by size does not change. For a two-point arc the only sample is the chord's midpoint, which makes `along` zero and `denominator` zero, so it still returns nullopt. A three-point arc now has three samples instead of one. The caller's arc search now seeds `furthestFit` with a known-good end at `i + 2` and drops the `to - from >= 2` guard. I want to make sure that still agrees with what `arcFits` accepts. The tolerance check after the fit probably already measures segments, but that needs a look.

A test should fit points sampled from a true circle and from an arc, with vertices on the curve. It should check that the fitted radius comes out below the vertex radius but above the distance to the segment middles. It should also check that the largest deviations inward and outward are roughly balanced.